When an incremental job overwrites an extent on the destination, the checksum DB file still holds that extent's old digest until the new record is written back. If the process dies or the write-back fails (for example on a full disk), a later job trusts the stale digest. It then skips an extent that the destination may no longer hold. The file should never vouch for data that is being replaced.

Today readCheckSum leaves the found digest in the buffered window and in the file. IncrementalVisit calls Send and then writeCheckSum, but that new record goes only into the window. So between the start of Send and a successful write-back, the file on disk still claims the old digest. I want a step, run before Send, that zeroes that digest in the file itself, bypassing the window. The window should keep the old record until writeCheckSum replaces it. For that I need a pwrite-based WriteAt on CTuFile that leaves the position and the window alone, with modified window bytes still winning at write-back.

In the DB header I track lastDigest_, the extent whose digest the last readCheckSum found. Only that extent gets retired, and extents that hold zero_csum or nothing are left alone. It must be reset in open, create, closeFile, and at the start of readCheckSum. If Send fails, I write a null digest so the next job sends the extent again. Tests should check that the file holds zero_csum between retire and write-back, that other extents are untouched, and that a failed WriteAt surfaces as an error.